The skinned-window tests share a fixture, but the skin form tests still each write out the same pieces inline: message-box watching hooks and the manager's deferred skin-action sequence. The shared helpers also live under a name and namespace that don't match the suite. The wanted outcome is one shared fixture, named consistently with its suite, that every skin test uses. Adding new tests should then not mean copying this plumbing again.

Today the menu, caption and form tests include skinned_window_test.h, use namespace skin_test, and derive from SkinnedWindowTest. The form test file then declares an empty SkinFormTest subclass of it. That file also carries its own WH_CBT hook, which arms a timer on any "#32770" box as it activates. It likewise has its own lambda that sets pending skin data, schedules the action, runs it and pumps messages. These are exactly the things other skin tests will want too.

I'm moving the header to skin_test_fixture.h and switching to namespace skin_tests. The fixture itself becomes SkinFormTest, which removes the pointless empty subclass. The shared fixture header gets a RunSkinAction helper on that fixture, plus a MessageBoxWatch RAII type that hooks while it lives, so a test can't forget to unhook. I'm not keeping an alias for the old name; updating each user, like this menu test's include, using-directive and base class, is cleaner. The parameterised instantiations that name SkinFormTest in the form file still need a look so that they don't clash. The existing tests should keep behaving as before, including the check for leftover handles.